Each waypoint in the active and working plans carries its own hold number, duplicating what the hold list already records about which entry holds. The two can disagree: a test or an edit can set one and forget the other, and procedure insertion, deletion or EXEC then has to keep both in step as entries shift. I want the hold list to be the single record of where holds sit, with a plan entry's hold mark always read back from it. The tests for procedure insertion should check marks that way and stop planting hold numbers on entries by hand.

Right now `RouteWaypoint` has a `hold_number` field, and the procedure-insertion tests both read it and write it. For example, `theActivePlanKeepsItsToWaypointConstraintAndHolds` sets `hold_list.slot(1).set_active_index(1)` and then also sets `active_entry(1).hold_number = 1`. That is two facts describing one hold, and the test only passes if the insertion code moves both the same way. Inserting a SID moves the hold from index 1 to 5. The test then checks `hold_list[1].active_index()` and `active_plan[5].hold_number` separately, so any code path that updates one and misses the other is a real way for them to drift.

I'm dropping the per-entry field and making the mark a lookup: `hold_mark(plan, index)` asks the hold list which slot, if any, points at that entry of the given plan. The hold list already keeps separate working and active indices. So the lookup has to take the plan as an argument, and it has to read the active index for the active plan and the working index for the working plan. This matters for the case where the working plan has dropped a hold but the active plan still shows it until EXEC. I prefer this over keeping the field and adding sync calls after every edit, because those sync calls are exactly what gets forgotten.

In this file, the manual `hold_number = 1` setup goes away, since setting the slot's active index should be enough. The three assertions become lookups: mark 1 on BTG at working index 5, no mark left at working index 5 once the old STAR's hold is dropped, and mark 1 at active index 5 after the SID insertion. The tests in the other test files also need updating. Passing time looks like it is leaving the entry too, into a side record tied to entry ids, so copy and clear code probably still needs a look.